The simulator's shared runtime API passes function identifiers as bare ints, so any integer, including a reading index or selector, can be passed without complaint. The global runtime's name doesn't look like a global either. I want the header to make these mistakes harder to write and globals easy to spot.

Right now the header declares the per-DLL runtime as simRuntime, and simCallFails takes its function argument as an int. That int is used directly to index runtime.calls and is also handed to the delay and fail-rule lookups. The callers in the NVML and NVAPI stubs likewise pass plain ints for functions and for readings. The hideOmittedExports loop compares against a bare constant for the QueryInterface export. Nothing stops an argument mix-up, such as passing a selector or a reading index where a function id belongs. I'll make the parameter a SimFunction. Inside, I'll cast to int only where runtime.calls is indexed, so callers can't pass a raw number without an explicit cast. I'll also rename the global to gSimRuntime to match the g-prefix I'm giving the other file-level globals like gInitCount and gDeviceTokens.

The rename reaches every use in both stub DLLs and the definition. The enum change means delayMs and failStatus probably need to accept SimFunction too, which still needs a look. The cast assumes the enum's values stay dense from zero so they fit the calls array and the kSimFunctions table. Tests should confirm that per-function call counts and fail-on-pass rules still line up with the same functions after the change. They should also confirm that omitted exports are still hidden correctly for both the NVML and the NVAPI builds.